The CLI flag library now accepts floating-point flags, but the fuzz harness that checks flag parsing ignores them. It cannot turn a parsed float back into arguments for a replay, and it does not compare float values when two parses are checked against each other. Floats need the same round-trip coverage as the other flag types.

The fuzz target's Replay rebuilds an argument list from the flags it has seen, one case per Flag type: strings as written, bools as "true"/"false", ints through std::to_string, and arrays one occurrence per item. SameValues compares two SeenFlags on name, changed, str, boolean, integer and list. A kFloat flag therefore falls through Replay with no argument, and its parsed value never takes part in the comparison. A wrong float parse would not show up.

I'll add a kFloat case that formats f.real with core::FormatFloat, which is also what Command::Float uses for the default text. That function gives the shortest form that reads back the same, so the replayed text should parse to exactly the same double. I'll also add real to SameValues. Comparing with == is right, since the round trip should be exact. NaN is a probable exception, because it never equals itself. Whether the parser can produce NaN or infinity still needs a look. I'll include core/numparse.h for FormatFloat. A test should confirm that odd values such as 0.1, negatives and exponents survive the replay unchanged.